App-wide singletons such as ToastCenter and MessageBoxCenter, along with the other services, are created silently on first use from anywhere. We want every lazy creation to be reported through the composition root. That makes it visible when a service gets built implicitly instead of being wired up deliberately during startup.

Right now ToastCenter::instance() and MessageBoxCenter::instance() each hold a function-local static pointer initialised with a plain new, so whoever calls first constructs the object and nothing records it. The same pattern runs through NetworkState, ApiClient, the frame stores and the tracking services. This hides accidental construction before the composition root exists. I'll add an include of CompositionRoot.h and call composition::lazyCreation with the service's name inside the static's initialiser, using the comma operator. That keeps it a one-liner and, because the static is initialised only once, it reports exactly once, on first construction.

A lambda initialiser would also work, and AppVisibility already uses one because it does more setup. For these two classes the comma expression is enough. The other singletons need the same treatment so coverage is uniform. A test should pin down that first access triggers lazyCreation with "ToastCenter" or "MessageBoxCenter" and that repeated access does not trigger it again. What lazyCreation actually does with a name still needs a look in CompositionRoot.